Drawing a strip chart's trace column by column runs a full binary search over the history for every column. That jumps across the whole ring even though each column's end is usually only a few values past the previous one. I want a search that starts from a known index and a guessed distance, and it must give exactly the same answer as the whole-history search.

Right now columnSpans finds where each column's values end by calling lowerBound(end). That is a binary search over the entire TraceHistory, even though I already know index j, whose time is below end, and roughly how many values the last column held. I plan to add a search from an index. It guesses from + hint and, if the time there is still below t, gallops forward in doubling steps. Otherwise it gallops back toward from. Once it has a bracket, it bisects. I prefer this over a plain linear walk because a sparse column or a long gap still costs only logarithmic time. The cases to handle are from at or past count_, a guess clamped to count_, a hint of 0 treated as 1, and a backward gallop that must never step below from.

The test should compare this search with lowerBound on a wrapped ring of 250 appends into 96 slots, with uneven gaps and runs of equal times. It should check every start whose time is below the target, and a range of hints from 0 to well past the end. It should also use targets beyond the last time.